The help viewer's reader process code releases its spawn attributes, its pipe ends and its child process by hand on each path. If anything throws on the way, such as copying the program or file name while the spawn attributes are live, or starting the reader inside the constructor, something leaks: the attributes, a pipe end, or a running reader that is never reaped. Every one of these should be released however the code exits, including on exceptions, so no descriptor or child process can be left behind. Otherwise the behaviour should stay as it is now.

Today `StartReader` initialises a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and destroys both at the end by hand. Between those two points it copies `program` and `helpFile` into strings, and either copy can throw. If one does, both spawn objects leak. `ReaderProcess` keeps a bare `pid_t reader_` and an `int output_`. Its constructor creates the pipe, starts the reader on `ends[1]`, closes that end and stores `ends[0]`. An exception in that window loses both pipe ends, and because the constructor never finishes, `~ReaderProcess` and `Stop` never run, so a started reader would not be killed or reaped either.

I want each resource to have one owner whose destructor releases it. For the spawn objects I'll use a small non-copyable struct that calls both init functions in its member initialisers and records whether each one succeeded. Its destructor destroys only those that were made. Because `actions` and `attributes` are declared before the flags, the init calls see fully declared members. `StartReader` then checks both flags before `PrepareStart` and `posix_spawn`, and returns -1 on any failure. One difference from today: the attributes are initialised even when the file actions fail. That is harmless, since each is destroyed only if it was made.

For the pipe I'll use the project's `platform::BasicDescriptor<::close>`, which is the same style the other files are moving to with `sys::Descriptor`. `output_` takes `ends[0]` at once. The reader's end goes into a local descriptor that closes when the constructor leaves, whether or not the start succeeded. That replaces the explicit `close(ends[1])`. The header then needs the descriptor header and `<unistd.h>` so that `::close` is available as the template argument.

For the child I'll add a move-only `Child` holding a pid. Its destructor does what `Stop` does now: `SIGKILL`, then `waitpid` under `TEMP_FAILURE_RETRY`. Killing first means reaping cannot block. Move assignment swaps the old pid into a temporary `Child`, which kills and reaps it when the temporary goes, then takes the other's pid, with a self-assignment guard. `Stop` then becomes assigning an empty `Child`, closing `output_` (its result deliberately ignored) and dropping `received_`. `~ReaderProcess` can be defaulted.

Member order matters. Today `Stop` kills the reader before closing the pipe. Members are destroyed in reverse order of declaration, so `output_` must be declared before `reader_` to keep that order on destruction. I'll note this in the header. Inside `Stop` the order stays explicit. `Receive` and `Output()` switch to `Valid()` and `Get()`. `Output()` should probably still report -1 once the descriptor is closed, but I need to check that `BasicDescriptor::Get` returns -1 when empty.

Tests should pin down several things. Destroying a `ReaderProcess` while its reader runs leaves no zombie, since the child is reaped. When the program cannot be started, the first `Receive` returns the archive carrying `problem_` and `Output()` is -1. Neither pipe end survives a failed start, which can be checked by counting open descriptors before and after. A normal run still delivers the whole answer through the nonblocking `Output()` end. If the test setup allows injecting an allocation failure, it would be worth checking that the spawn objects and pipe are released then too.